When a client-specific attachment is picked and the file at that path is swapped or re-linked before the send reads it, the wrong file goes out. The send should refuse such a file. Callers should also be told when an abort stopped a send before anything was handed over.

Today MailMessage carries only AttachmentPath, and SendMail just hands that path to AddFileAttachment. Whatever sits at the path when the send reads it gets attached. That includes a link that someone re-pointed at another file, such as a settings file, after the run picked the client's document. I will add a FileIdentity to the message, recorded when the file is chosen. SendMail passes it on to the email, and the send checks it when it opens the file. If it no longer matches, the send fails before anything goes out. An invalid (default) identity keeps today's behaviour, so callers that do not record one are unaffected. I am checking at read time, not only when the file is picked, because the swap can happen in between.

SendReport also gets an abortedUnsent flag. An abort that stops the send before the message is handed over is not a refusal. It is set when the mailman reports an abort and maybeDelivered is false. It is also set when the gate rejects a send because of an abort, but not for a nested send. Tests should pin two things: a file replaced by a link to another file is refused, with the path in the error and no message at the server; and an abort from progress sets abortedUnsent but not maybeDelivered.